The library is about to run partitioning work on several threads, but the only clock it has reports the processor time of the whole process. We need a way to read the processor time of just the calling thread, so per-thread work can be timed without counting other threads.

Today seconds__ calls getrusage with RUSAGE_SELF and adds user and system time. That covers every thread in the process. Once calls run inside InParallel__ on NumThreads__() threads, a reading taken around work on one thread would also count whatever the other threads burned in the meantime. The public comment already says trace times add up all threads, so seconds__ keeps that meaning. I am adding a separate threadseconds__ next to it and declaring it in the shared header. Where it gets used still needs a look.

I could reach for getrusage with RUSAGE_THREAD, but that is a Linux extension. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX and gives nanoseconds. It needs <time.h>, and tv_nsec is scaled by 1e-9 instead of 1e-6. Like seconds__, it does not check the return value. A test should pin down that the value never decreases on one thread, and that it stays close to that thread's own work while other threads are busy.